The apps list page's view model hands its filter chips and tabs to callers as loosely typed maps keyed by strings such as "count", "selected", "title" and "badge". Choosing a filter or a tab means passing its visible title, and the page's body is reported as a name like "idle". A typo or a renamed label breaks this silently: nothing fails at compile time, and the tests only catch it at run time, if at all. The chips, tabs and body should be typed values, and a filter or tab should be chosen by its enum value rather than by its display text.

Today the list view model exposes chips() and tabs() as lists of variants. Each entry is a QVariantMap, so every consumer, the tests included, has to write toMap().value("count").toLongLong() or value("selected").toBool() to read a field. Choosing a smart filter goes through setSmartFilterTitle("Has leftovers"), choosing a tab through setTabTitle("Leftovers"), and the page state comes back as a string from bodyName(). All of it is keyed by text. A misspelled key just returns a default-constructed QVariant, and a changed label stops matching without any error.

The root cause is that the view model was shaped around QML's untyped plumbing, not around the C++ model it wraps. The coordinator already has proper enums: ApplicationsCoordinator::Tab, and SmartFilter, whose values such as withLeftovers the tests already compare against through smartFilter(). The string layer sits on top of enums that exist. So I plan to make chips and tabs plain structs with typed members: count and selected for a chip, title, badge and selected for a tab. Selection becomes chooseFilter(SmartFilter) and selectTab(Tab), and body() returns an enum, ApplicationsListViewModel::Body, with an Idle value. The view model file drops its QVariantMap include accordingly.

Another way would be to keep the maps and add typed accessors beside them. That leaves two ways to read the same data, and the title-based setters would still tie behaviour to display strings that translators or designers may change. Typed values at the boundary are simpler to check and easier to keep correct. The QML side can still read the struct fields if the structs are registered as gadgets. That registration still needs a look, together with any QML that currently calls setSmartFilterTitle, setTabTitle or bodyName. The same rework moves the view model onto a CoordinatorViewModelOf base with a watch(coordinator) hook in place of setCoordinator. That probably touches how screens wire it up, so those call sites need checking too.

A few edge cases need care. The chip counts must still ignore the search: after setSearch("zeta") the visible list shrinks to one, but the counts stay what they were. The tab badges behave the same way, and the first stays "5" under the search. A zero count must give an empty badge, not "0", so the Leftovers tab's badge reads "". Selecting a chip by enum must mark exactly that chip selected, index 4 for withLeftovers, and smartFilter() must agree. Selecting a tab by enum must move the coordinator's tab(), not only the tab strip's highlight.

In the tests I replace every map lookup with field access. setSmartFilterTitle becomes chooseFilter(SmartFilter::withLeftovers), setTabTitle becomes selectTab(Tab::leftovers), and the bodyName() == "idle" check becomes body() == Body::Idle, keeping the note that the coordinator was never made ready. The "Select filter" selection test keeps its logic and only changes how it picks the filter and how it reads the body. The other assertions in the tab test, installedText "5 apps" and the orange, emphasized reclaimable tint, stay as they are.

The tests should pin down that chip counts and tab badges come from the whole lists and not the filtered view. They should check that a zero badge is empty, that the selected flags follow choices made by enum value, that picking a tab updates the coordinator, and that the page reports Idle before the coordinator is ready.